On a comment card, the author line is right-aligned in a box that overlaps the status text's box. A long status such as "Do Not Apply" and a long "Engineer-Discipline" author print on top of each other. The author should shorten enough to stay clear of the status text, engineer name first and then discipline, so both stay readable.

Right now AuthorText cuts the discipline to kDisciplineLimit and the engineer to kEngineerLimit using CutText. It joins them with a blank and knows nothing about its surroundings. PaintCard draws the status left-aligned in Box(30, 8, 99, 35) and the author right-aligned in Box(80, 8, 190, 35). So those boxes share 80–99, and a wide status collides with a wide author. I'll give AuthorText a room argument with a huge default so existing callers keep today's output. While the composed text is wider than room, it shrinks the engineer limit in steps of 4 pixels, then the discipline limit, and re-composes each time. PaintCard works out where the status actually ends, capped at 99, and passes the space to 190 minus a small gap, never more than the author box width. Shrinking pixel limits keeps CutText's ".." handling instead of clipping mid-glyph.

Edge cases: with room 0 both limits reach zero and the loop stops. It must still return something non-empty rather than spin or blank out. The test should check four things for a long author. Unconstrained, it exceeds 70 px. At 70 it fits and still starts with part of "Electrical". It keeps the engineer's initial and ends in "..". Room 0 gives non-empty text.